When a boosted run finishes, the recipe is loaded again with its boost phase armed for the next start. If the link is then closed, the disconnect handling treats that armed boost phase as cancelled: it probably logs a cancellation and drops the boost phase. After reconnecting, the next start then skips the recipe's boost phase. Closing the link between runs should cancel nothing and report nothing beyond the disconnect itself, and the next start should still run the boost phase.

In RunControl::abandonRun the run counts as having its boost cancelled whenever boostPending is set, whenever boostChainOpen is set, or when a waiting start has boostPhase. After a finished boosted run, the recipe reload sets boostPending again, this time for a start that has not happened. So a disconnect between runs takes the same path as abandoning a live boosted run. That path probably logs the cancellation and clears the pending boost, and the next start loses it. The real problem is that boostPending means two things: a boost queued for the run now under way, and a boost armed for the next start. Only the first belongs to the run that goes with the line. I tie the boostPending term to a run actually being under way, meaning running or startStopBusy. I leave boostChainOpen and the waiting-start term alone, because those always belong to a current run. I prefer this to clearing boostPending when a run finishes, since the reload arms it on purpose for the next start.

The test does a full boosted run with recipe(800, 10, 3). It feeds the completion line twice, with the chained boost step between them, and checks that 6 lines went out, that totalCycles is 10, and that boostPending is armed. Then it clicks disconnect. The log must hold only the "Соединение разорвано" line. After reconnecting and settling, the boost must still be pending, or present in the profile.